Models trained with a narrator warp have every narrator's spectral envelope moved in frequency, from where that narrator's own transposition put the formants to where the model's typical pitch ratio would put them. At run time the speaker's envelope is not moved the same way, so the mapping sees frames that do not match what it learnt, and the mismatch grows as the followed pitch ratio drifts from the model's typical one. The engine should warp the speaker's envelope to match, following the ratio in use. Only the voice itself should be converted: the warp must not end up in the output.

Today `runFrame` builds `featureVector` from the mel-cepstrum: static c1..cm and a half-difference delta. With speaker normalisation it feeds the frame to `envelopeTracker`, computes `envelopeShift` as the tracker weight times narrator mean minus speaker mean, and adds that to the static part. After the delay line, the filter's `difference` gets `envelopeShift` added, so the synthesis filter works on the voice as heard. Nothing moves the frequency axis of the envelope. Training now does move it for each narrator, using a matrix that warps c1..cm by an all-pass constant. So a speaker whose pitch shifter moves the formants along with the pitch is never moved back, and the model sees envelopes it was not trained on.

I give the engine an optional warp object sized to `m`. When it is present, I warp both halves of the feature vector. The warp is a linear matrix on c1..cm, so warping the delta equals the delta of the warped statics, and I don't need to keep a warped previous frame. The normalisation has to happen in the same warped space, so I also warp the tracker's mean before taking the difference from `narratorMean`. The tracker itself keeps hearing the unwarped cepstrum. Its learnt mean then stays valid when the warp changes with the followed pitch ratio, and the warped mean is recomputed each frame. Without a tracker, the frame the mapping sees is just the warped one.

The filter has to undo all of this. What I add back to `difference` is the gap between what the mapping saw (warp plus move) and the static frame as heard. Unlike the plain shift, this gap is tied to one particular frame. The warp can change between the frame entering and leaving the delay line, because `followSpeaker` calls `setSpeakerWarp` mid-stream. So I store the gap per delay-line slot in `frameShifts` and read it back when that frame comes out. I take the frame's slot as one behind `writeSlot` when it is written, and one behind `readSlot` when it is read. I still need to check against how the two counters advance that these really address the same frame. The path without the warp I leave as it is.

`setSpeakerWarp` builds the matrix, which is about m³ work, so it does nothing when the delta is unchanged or when no warp is enabled. `enableSpeakerWarp` does all the allocation up front, and the warp starts at 0. The engine owner enables it only when the package has a positive `narratorWarp` and a target F0. It sets the delta from the reference pitch and the ratio in use, updates it whenever the followed ratio changes, and exposes the result through an atomic. The training tool's matrix should come from the same warp class, so training and engine cannot drift apart.

Tests should pin down the following. With delta 0 and no tracker, output should match an engine without the warp. The training tool's matrix should equal the warp class's matrix. A changed delta should affect only frames analysed after the change, while frames already in the delay line get their own stored shift back. Calling `setSpeakerWarp` without enabling the warp should leave `speakerWarp` at 0.